When a slide show with music is converted through an AVI work file, the second slide comes at 6 s instead of 3 s. Every picture is late by a whole frame, which at slide-show frame rates is seconds. Slides should keep their proper times when there is MP3 sound.

In mux, a packet gets its stream index and is rescaled from lane.encBase to the output stream's time base. After that, only times that do not increase are moved on. An MP3 encoder's priming makes the first sound timestamps negative. AVI plays sound by its bytes from the start, so those negative times do nothing useful there. Left as they are, they make the muxer push every picture on by one frame of the video's own clock, which is seconds at 1/3 fps. I'll shift the sound lane's dts and pts up by the negated first dts, clamped at zero, only for non-video lanes and only when the container is AVI. This goes before the monotonic fix, so that fix sees the shifted times.

I would rather not touch the encoder or shift every container. Other muxers handle negative sound starts correctly, and moving video there would lose sync. The shift needs a new Lane field, muxShift, which starts unset and is fixed from the first packet with a dts. Packets without a dts are left alone, and pts is shifted only if it is set. A test should make an AVI with two JPEG slides at 1/3 fps plus lamemp3enc music, convert it to MOV, and check that the largest video packet time stays under 4 s.